When a mail session logs off and an IMAP server never answers LOGOUT, the program freezes. This happens on an explicit logoff, when switching to another profile, and when closing the main window. The window stops repainting and Esc does nothing. Logoff should behave like logon already does against a stalled server: the window keeps answering while the servers are told goodbye, and Esc drops the connection at once. The session should count as gone right away, so the profile switch or the window close carries on as normal. No error box should appear.

Today LogoffMailSession sets the status text, puts up a WaitCursor and calls MailSession()->Logoff() on the calling thread inside a try that swallows every error. Only after that returns does it reset MailSession(). A server that never answers LOGOUT therefore blocks the event loop until the network limits expire, and nothing can stop it. Logon already runs its waits aside under an OperationScope, which keeps the window answering and lets Esc cancel. Logoff needs the same treatment.

My plan is to move the session out of MailSession() first and reset the global. Everything else then sees no session immediately, and a reentrant event during the wait can't touch a half-closed session. If there was no session, or it was not logged on, there is nothing to tell the server and the function returns. Otherwise it opens an OperationScope with Cancel::Key and runs session->Logoff() through scope.RunAside, still swallowing errors. I choose Cancel::Key rather than Button because logoff shows no dialog, and Esc in the main window is what sets CancelRequested. I could have kept the WaitCursor and merely shortened the timeouts, but that would still freeze the window and give the user no way out.

Pumping events during logoff has consequences elsewhere. The settings dialog can edit a profile whose session is logging off. Its Profiles button and OK should do nothing while OperationBusy() is true. Its reject should set CancelRequested instead of closing the dialog, so Esc there ends the wait just as it would in the main window. Other callers that might run during the pump still need a look. Test teardown should also clear CancelRequested so one test's Esc doesn't leak into the next.

The test should start a hostile IMAP server that stalls on logout, log on to a "Stalled" profile, and set CancelRequested from a one-second timer. It should run three cases: a plain logoff, a switch to a Local profile, and closing a main window opened for the test. A 20 ms ticker checks that the window keeps answering. The test asserts at least ten ticks, a longest gap under 2000 ms, that the Esc timer actually fired (so we were still logging off a second in), and that the wait ended within 5000 ms after Esc. After the switch the session should be the Local profile; in the other cases it should be null. A closed form must no longer be visible, and no message box should have been shown.